When stepping to a card's next PCM device fails during device discovery, the listing should not hang or repeat the error. It should keep the devices already found on that card, report the failure once, and go on to the next card so the other DACs still appear.

Today add_card_devices loops on snd_ctl_pcm_next_device. On an error it prints "snd_ctl_pcm_next_device" to stderr, and it breaks only when pcm_device goes negative. If the call fails without changing the device number, the loop asks for the same step again, probably forever, and prints the message each time. The fix is to treat a failed step as the end of that card's list: break out of the loop while keeping the entries already added. I should not try to skip past the device, because after a failed step there is no reliable next number.

To test this, the fake ALSA layer needs a way to make the step past a given device fail with EIO. I will add a `nextfail=` key to the fake card string and a matching field in fake_card_spec, so a test can build such a card. The test uses card 1 with playback devices 0 and 1, failing after 0, followed by a normal card 2. It should check that hw:1,0 is listed, hw:1,1 is not, hw:2,0 still is, and that stderr holds the message exactly once.